The viewer's main window feels bare next to other figure players. The file dialog always opens in the default folder and does not remember where I last was. Window size, position and the list/view split are lost between runs. There is no keyboard playback: I want Space to play and pause, Left and Right to step, and Home and End to jump to the ends. I can't drop files onto the window to load them. The view has no toggles for grid, axes, perspective or camera follow. Clicking a figure in the view should select it in the list, and the list's selection should show in the view.

Today the constructor gives the file chooser a lambda that calls QFileDialog::getOpenFileName with an empty start directory, so every open begins in the default place. The splitter that holds the object list and the scene view is a local variable, so once the constructor returns nothing can reach it to save or restore its sizes. The window takes no drops. The only View action beyond the existing ones is Fit on F. Playback runs through the player_ timer and the frame controls, with no keyboard shortcuts. selectionChanged updates the frame range but never tells the scene widget which object is selected.

For the folder, I keep a folder_ member. The chooser passes it as the start directory and, when the user picks a path, sets it to that file's absolute directory. A cancelled dialog returns an empty string and leaves folder_ alone. For persistence I make the splitter a member (splitter_) and put the settings work in a separate window_settings unit: restoreWindow returns the saved folder, and saveWindow writes geometry, splitter sizes and folder. Saving does not happen by default. A rememberSettings call turns it on and restores at once, and closeEvent saves only when remembers_ is set. That keeps tests and other windows built in-process from writing or reading the user's stored settings. fitToScreen runs in the constructor so a window built without restored geometry still fits the screen. The main entry point needs to call rememberSettings, and the header needs the new members, overrides and includes. I still need to check that.

The play keys go in their own Play menu as QActions with shortcuts, not a keyPressEvent override. Menu shortcuts show the keys to the user. Also, while a frame field has focus, typing there keeps keys like Left, Right, Home and End for the field, which is what a user editing a number expects. Stepping pauses first, and it treats a frame_ below 1 as 1 and clamps the result to at least 1. Stepping left from the first frame stays put, and stepping with no frame shown starts from 1. Last Frame calls showFrame(kLastFrame), and I expect showFrame to clamp that to the object's real last frame. I should confirm it does. I describe the items in a small table of text, key and std::function so all five actions are wired the same way.

The View options are four checkable actions tied to SceneWidget setters through member-function pointers. Each starts from the widget's current getter, so the check marks match the real state even if the defaults change later. toggled calls the setter.

Drag enter accepts when any URL is a local file. Drop loads each local file through loadFile, the same path as command-line files, so type detection by name is shared. Non-local URLs are skipped.

Selection goes both ways. The scene widget gets a frame source, so it can pose each figure at the frame the window tracks, and a picked callback that calls selectObject. selectionChanged calls view_->setSelected with the handle. A test should check that the chooser's starting folder follows the last pick and ignores a cancel, and that nothing persists unless rememberSettings was called. It should check that Right/Left/Home/End move frame_ with the clamping above and that they pause playback. Toggling each View option should reach the widget. Dropping a local file should load it, and picking in the view should change the list's current row.